The order tests are hard to read and easy to get wrong. Every data-driven test states its column types three times: once when declaring the columns, again in casts on each row, and again when fetching. A mismatch only shows up when the tests run. The LoadOrder check picks through individual fields, so it misses parts of the loaded order. Two tests of write behaviour each arrange their own database when one would do. I want each case readable as a single row with its types checked at compile time, and the loaded order compared whole.

Today each data-driven test in the orders suite declares its columns with QTest::addColumn, feeds rows through QTest::newRow with chained operator<<, and reads them back with one QFETCH per column. So the type of every column is written at least twice. In lateCharge and findOrders it is written a third time, as qint64(0) or QString("000001") on each row, because QTest checks a row's value type against its column only at run time. A row with a plain 0 where a qint64 is expected compiles fine and then fails the test.

I want the column types named once, in a typed tuple of cases shared by the _data function and the test body. The test would then unpack the fetched row with a structured binding. Rows become ordinary calls with typed parameters, so 0 converts to qint64 and "" becomes a QString with no casts. A wrong arity or type becomes a compile error. The catalogue, customers and compaction suites are being moved to the same helper, so the orders suite should follow it rather than keep calling QTest::addColumn and QTest::newRow directly. For findOrders, the rows that used QString() now pass "" for the open order, which gives an empty but non-null string. QString's equality treats null and empty as equal, so the comparison against orderID should behave the same. I still want to confirm how the test compares that value.

The LoadOrder assertions check a scattered subset of the loaded order. For the first line they check the item, the outstanding amount and the late amount. For the second line they check payments, the renew index, amounts and product name, and only the second line's flags are checked. I would rather build one string from the customer and every line: item, outstanding, late, product name, last renew index and each payment's type. Then I compare that string as a whole, and check IsNewRent, IsReturned and IsPaidNow on every line inside the loop. The expected text then says the first line is 000102 with 15.01 and 5.00, LOVE STORY, renew index 0 and two payments of type 0. The second is 000101 with 3.33 and 0.00, renew index 1 and payments 0, 1, 2. That pins the first line's payments and the second line's item, which nothing checked before. A wrong line order or a lost payment row shows up in one readable diff.

paymentRowLimit keeps its meaning. The empty message list for "thirty" becomes a braced empty list, which should convert to QStringList through the typed parameter.

The two write tests, updateOrderDetailOnlyWhileOpen and settleAndPayTouchOnlyOpenChargesOfTheLine, each build a fresh TestDb. I would fold them into one test, writesTouchOnlyOpenRows, whose comment covers both rules: returned lines are left alone, and settling only stamps unsettled charges and pays unpaid ones. The risk is that the settle half now runs on a database that already holds the Order_Details rows written by the first half. I need to check that its inserts into Order_Payment for '000011' and its later queries do not pick up or collide with those rows.

The tests should still pin the same behaviour. That means findOrders' six rows, including the refused invalid type, the four late-charge cases, the 30-row payment limit with its two debug messages, and the ReturnDate values "2004-03-15,2004-03-10". Beyond that, the full loaded-order string covers every line. Once the suite builds against the shared helper, a deliberately mistyped row should fail at compile time, not at run time.